Creating the vacation-pay calculation sheet reaches into the documents window for its output folder. It also uses that window as the parent of its warning dialogs. When there is no such window, for instance when the document is made from another caller or from a test, the folder is quietly empty and the warnings have no proper owner. The document code should take everything it needs from the request that asks for the document: the target folder and the window that owns the messages. Then the sheet can be made the same way from any caller, and the code no longer has to depend on that form's widgets.

At present CreateRozrVidpustka takes only a file name and a guid. It gets the output folder by reading FormSelectDoc->ui->Edit1->text(), and when FormSelectDoc is null it falls back to an empty string. Refuse, the helper that warns that the calculation was not created, always passes FormSelectDoc as the owner of MyMessageDlg. So this file includes UnitSelectDoc.h and the generated ui_UnitSelectDoc.h only to peek at a line edit and a global pointer. That couples document generation to one particular form and its widget names. Any other caller, and any test, has to build that form or accept an empty folder.

The other document creators are moving to the same shape: they take a TDocumentRequest carrying Owner, Folder, Year, the signatories and the firm name. CreateGrafikOtpuskov, CreateShtatnyjrozklad and CreateVacationDocument already read request.Year, request.Folder, request.Owner and so on. The vacation-pay sheet should follow the same pattern, not keep a private path to the form. I considered leaving the FormSelectDoc fallback in place next to a request parameter. But that would keep the ui include and leave two sources of truth for the folder, so I drop both includes entirely.

Concretely, CreateRozrVidpustka gains a leading const TDocumentRequest& parameter, and Refuse gains a QWidget* owner parameter. Every early exit passes request.Owner: the unparsable file name, the missing RNOKPP, the leave not found, the invalid end date, the missing employee, and no ESV accruals found. The folder becomes a reference to request.Folder and goes to FillDovRazVidp unchanged in position. The output name construction and the display conversions stay as they are. The warning text stays the same, with the suffix about the calculation not being created.

There are edge cases. Owner may be null, and MyMessageDlg then gets a null parent, which it probably handles as a top-level dialog; I should check that. The folder may be empty, and FillDovRazVidp receives it as before. How it joins folder and name is its own business, though the sibling files now go through DocOutputPath, so I should look at whether FillDovRazVidp does the same. Taking the folder by reference is fine because the request outlives the call.

Elsewhere, the caller that dispatches documents, probably in the select-documents form, must build the request and pass it here. Any declaration of CreateRozrVidpustka in a header needs the new signature. Any test that set up FormSelectDoc to supply a folder should instead fill request.Folder. I should also grep for other users of Refuse-style helpers that still reference FormSelectDoc.

A test should pin several things down. A request with a given Folder and no window leads FillDovRazVidp to write into that folder. Each refusal path raises a warning and creates no file. The message is parented to request.Owner when one is given. The test should also show that nothing here needs a documents window to exist.